Joining the summaries of a sweep accepts points that ran different seeds. If one point has seeds 1 to 3 and another only 1 and 2, or two batch files each hold a different point with different seeds, the join goes through without a word. The points of a sweep are meant to compare run for run, so this silently gives a joined summary whose points cannot be compared. The join should fail in that case, the same way a gap in a point's seeds fails. The message should name each point that lacks seeds, give the missing seeds, and identify the point by its parameter values. A gap within a point should still be reported on its own, before any comparison across points.

Today `durchgehen` walks the merged rows in order and resets `begonnen` whenever the point changes, so each point's seeds are checked as a range of their own. Duplicates and seeds out of order are rejected. Gaps inside a point are collected in `fehlend` and returned as a failure. When there are no gaps it returns nothing, and at no point does it compare one point's seeds with another's. That missing comparison is why the mismatch gets through.

I will record a range for each point as its first row arrives and update its last seed on every row. If no gap turns up, I pass those ranges to a check that takes the smallest first seed and the largest last seed over all points. Any point that falls short at either end gets its missing seeds reported through the existing `Fehlende` text. Because gaps already fail before this check runs, every range that reaches it has no holes, so a first and a last seed per point are enough. I do not need to keep the full set of seeds. With fewer than two points there is nothing to compare. To name a point, I pair the names from `dezezorizari::spaltenKopf()` with the point's values, giving text like "max-age=9 male-draw=15 start=1:1:1 cultures=5 foreign-males=on". Several points join with "; ", and the message ends with ", which other points have".

The tests need rows that carry parameter columns. A small helper builds a sweep summary from the parameter header, the summary header and, for each point, its culture count and seeds. The tests should cover three cases. First, one file where the point with 5 cultures lacks seed 3. Second, two files whose points have disjoint seeds, where both points must be named with their missing ranges 3-4 and 1-2. Third, a point with a gap, where the failure must read only "missing seeds 2" even though another point also lacks seeds. All three expect status 1, like the existing gap failure.